The kaslo command line's exit statuses are inconsistent, which makes scripting unreliable. A mistyped option returns one of the parser's own codes instead of a usage status. A file error that is not an engine error escapes uncaught and crashes the program. Every command should share one documented set of exit statuses, and every failure should print a message.

Right now main passes a CLI::ParseError to app.exit and returns whatever that gives back. CLI11 numbers its errors from 100, so a script sees 100-odd for a bad option, while commands throw CommandFailed with literal 1 or 2. Only kaslo::db::Error is caught and mapped to 1. Any other exception, such as a filesystem error, goes uncaught and ends the process with no clean message. I want a single set of statuses in the commands header: failure, usage and declined. Every command throws those names instead of bare numbers.

In main I map any nonzero result from app.exit to kExitUsage. --help still exits 0. I also widen the engine catch to std::exception, which probably covers db::Error, though I should confirm it derives from std::exception. Once widened, main no longer needs db/error.h. A test should pin down that an unknown option exits 2, that --help exits 0, and that a missing file prints its message and exits 1.